Keyboard shortcuts for auditioning the selected sample, toggling it as a favorite, and downloading it only work while the shell is in Prompt mode. Users expect these keys to work in any mode, because the selected sample is still there after they switch views.

Right now the lambda assigned to view.onDockKeyAction bails out with false whenever view.getMode() is not MainView::ShellMode::Prompt. Only after that check does it switch on the action. So AuditionSelected, ToggleFavorite and DownloadSelected are swallowed in every other mode, even though nothing about them depends on the prompt UI. I don't want to loosen the mode guard itself, since the prompt-specific actions after it probably do rely on Prompt mode. Instead I'll put a small mode-independent switch ahead of the guard. It returns true for those three actions and falls through on default, so the existing logic runs unchanged.

Auditioning goes straight to the engine. It calls processor.sampleEngine.playSample with 1.0f for both arguments, so the lambda also has to capture processor by reference. Favorite and download delegate to the dock's toggleSelectedSampleFavorite and downloadSelectedProcessedSample. I should check how those behave when nothing is selected. A test should send each of the three actions while in a non-Prompt mode and expect true plus the side effect. It should also confirm that the other actions still return false outside Prompt.